When the calibration history cannot be written, the failure is easy to miss. The command line reports it once and still exits 0. The window logs it only once for several lost runs. Each run the journal could not take should be reported, naming the run, and the command line's exit status should show that a record was lost.

Today the window owns a shared HistoryJournal and a JournalWriter built on it. In remember() it checks HistoryJournal::disabledByEnvironment() itself before appending the worker's last record. It reads the path for warnings and for the History window from history->path(). The command-line mode builds its own HistoryJournal and ReportFile and passes them into CalibrationBatch separately. So the two front ends decide about history and report failures in different ways. I want one object, RunAftermath, that takes each finished run's record, writes it to the history and any report, and says what was lost.

In this file I replace the journal/writer pair with a RunAftermath member. remember() becomes historyWriter.keep(...), which probably folds the VKR_NO_HISTORY check into that object (this still needs a look). Both path uses read historyWriter.historyPath(). The header stops including historyjournal.h. Calibrate mode builds RunAftermath with a shared report, and lockBusy reports the wait it was given. The tests should pin down two logged failures naming the run in the window. On the command line they should pin exit 74, two "cannot write the calibration history" lines and two "is not in it" lines.